The P256 signature test passes a temporary string, built by concatenating the signed text and the signature line, to SplitSignedInfo. The split result refers into that string, which is destroyed at the end of the statement, so the test reads freed memory. The test should keep its input alive while it uses the split.

The test builds the unbroken input as kSigned + kSignatureLine inline, inside the call to SplitSignedInfo. The returned TulSignedInfo, by the comment I'm adding, points into the buffer it was split from, probably as views, so Signed and Signature refer into the temporary. That temporary dies at the end of the full expression, and the following VerifyP256 call then reads dangling memory. It may pass by luck or fail only under a sanitizer.

The simplest fix is to put the concatenation in a named local that lives for the rest of the test, so the split stays valid. I could make SplitSignedInfo return owned strings instead, but other callers likely want views, so changing the API isn't justified by one test. Other call sites that pass temporaries to SplitSignedInfo still need a look. The test should still show that verification succeeds without a trailing line break, and under a sanitizer it should run cleanly.